When a long text is split into several requests, the audio replies are stuck together without being checked. If one piece comes back with no audio, or in a different MP3 format from the first, the user still gets a file, a broken one, and no explanation.

The joined file should be one proper MP3 stream, with a header frame ahead of the pieces' audio. If a piece cannot be joined, the window should show a box that names the piece (counted from 1) and says what is wrong. Nothing should be written or played, and the current audio should stay as it is.

Today the window test's fake reply, kAudio, is an empty ID3 tag, four bytes of frame header, then the text "audio". It is not a whole frame. The long-text test builds its expected file by calling Mp3Join::Append five times and then Take, and compares that with what the window wrote. That was enough while joining only had to get the bytes in the right order. It is no longer enough once joining reads each reply frame by frame and checks each piece against the first.

The joiner is changing so that Append returns a step. The step is either a JoinedPiece holding that piece's audio, with tags stripped, or a JoinFault saying there was no audio or that the format differs from piece 1. SynthesizeSpeech keeps a slot of HeaderSlotLength at the front of the buffer. When all pieces are in, it fills that slot with HeaderFrame. On a fault it stops and returns UnusableAudio, which holds the piece index from 0 and the fault. The window turns that into a message such as "语音合成服务返回的音频无法使用: 第3段中没有音频", using the same counting from 1 that panel 0 uses. This test file has to follow those changes.

In this file, kAudio becomes the empty ID3 tag followed by one real Frame(kMpeg1Layer3Stereo), taken from the shared tests/support/sound/Mp3Frames helpers. I could write the expected file bytes out by hand. Instead I build them with the joiner itself: HeaderFrame followed by the JoinedPiece parts. That way the window test checks that the window writes the header ahead of the parts, and leaves the frame details, such as the "Xing" at offset 13, to the lower-level run test, which already checks them.

The new data-driven test covers the two faults. In the "no audio" row the third piece's body is empty, and the expected box says 第3段中没有音频. In the "mono" row the third piece is a Frame(kMpeg1Layer3Mono) while the others are stereo, and the box says 第3段的音频格式与第1段不同. I inject the bad body by wrapping services.send: it forwards each request to http::Send and swaps in pieceThree on the third reply. A short text is synthesized first, so there is a current audio name to keep. Then the five-piece text is sent, and the test expects 1 + 3 requests in total, which proves the long text stops at the bad piece instead of asking for the last two.

The other tests need real frames in their fixtures too, because a bare frame header or an "ID3" run of filler would now count as no audio. The wire test's 72-byte reply and the bench's 64 KiB reply both have to be built from Frame helpers. The run tests mix frame sizes, padding and ID3v1/APE tags to show that tags are stripped and the parts keep their order.

What this test must pin down is the user-visible outcome. There is exactly one prompt, with the exact text. CurrentAudioName is unchanged. There is still only one temporary file, so nothing new was written. The player gets no events, panel 0 goes back to "...", and Button2 is enabled again.